The `learn` and `program` commands give up at once when another remotectl is busy changing the remote. A script that runs two commands close together fails for no good reason. Both commands should wait a while for the other remotectl to finish, and the user should be able to choose how long with `--wait SECONDS`.

Two things about the learn report also need fixing. When the remote refuses the write, the user is told the code "could not be read" if the capture was also unreadable, which hides the real failure. And when code-table entries that no key pointed at are freed to make room, the user is never told.

`RunLearn` and `RunProgram` both open the remote with `OpenRemote(LockMode::kHold, *key)`. Neither passes anything about how long to wait for the lock. In the shared session code, `CommandOptions` currently sets `lockRequired = true` with no notion of waiting, so a busy lock ends the command on the spot. The shared layer is gaining a lock-wait duration that feeds `CommandOptions`. It is also gaining `AddLockWaitOption`, which registers `--wait` with a range check, a default of `kDefaultLockWaitSeconds`, and help text saying keylearn's window is never waited for.

Here I add a `lockWaitSeconds` field, defaulting to `kDefaultLockWaitSeconds`, to both `LearnArguments` and `ProgramArguments`. I register the option on each command through the shared helper rather than writing a second `add_option`, so the help text and bounds stay identical across learn, program, delete, clear and the rest. Each run function then passes the field as the third argument to `OpenRemote`.

The learn report has its own flaw. In `ReportLearning`, once the key was not learned, the "could not be read" messages fire whenever `captureUnreadable` is set, before the kind of outcome is looked at. If the capture was unreadable but the converter still produced something and the remote then refused the write, the user hears about the unreadable capture instead of the refusal. That is misleading, because the write itself is what failed. I narrow the check: the capture counts as unreadable only when there is no learned result at all, or when its outcome is `LearnOutcome::kMalformedResult`. Any other outcome that is not learned falls through to the existing messages for that outcome. This applies both with and without a kept diagnostic copy.

The learn result now carries a `reclaimed` list of code-table entries freed because no key pointed at them. Those entries are free whether or not the learn then succeeds. So I print the note to stderr before branching on the outcome, placed after the converter checks. The wording uses singular or plural by count and matches the reclaim wording in the import plan.

Tests should pin several things:
- A learn whose capture was unreadable but whose write was refused reports the refusal, not the unreadable code.
- A missing learned result, or a malformed one, still gives the "could not be read" message in both variants.
- The freed-entries line appears with one entry and with several, with the right noun, and appears even when the learn fails afterward.
- `--wait` is accepted on both learn and program and rejected outside its range.
- A lock held by another remotectl beyond the wait yields the new message suggesting `--wait SECONDS`, while keylearn's window is still refused without waiting.